FlatWorld cannot be driven by a sync track today. The only way to turn the first camera or object is through paths, keys and the keyboard, and the first material's colours and highlight strength are fixed by the scene. Other effects are gaining live parameters that a sync track may set every frame. FlatWorld needs the same. It should take camera and object turns about x, y and z in degrees, plus diffuse and specular colours and the specular strength. These should also be settable from the parameter text. An untouched scene must draw exactly as before.

Right now SetParameters reads only ObjectGenerator, PolyGenerator and Scene, and Draw builds the matrix stack from each object's and camera's own rotation. The effect has no SetLive override, so a sync track has nothing to feed. I'll declare the nine live parameters in the header: six turns, Diffuse, Specular and Strength. SetParameters will pass the text through ReadLiveParameters against kLive, so "ObjectTurnZ: 90" in the text works too. kFacts gains `.live`, and kParameterNames grows to match.

The turns must not overwrite camera->rotation or object->rotation, because the paths, keys and keyboard own those values and would fight the track. So SetLive stores the turns in radians in a liveTurn array. The current Draw body moves into DrawTurned. Draw adds the turns to the first camera and first object, calls DrawTurned, then puts the saved rotations back. Either of those may be missing, so each is null-checked. A `turned` flag skips all of this until some turn is handed, which keeps untouched scenes bit-identical. Indices 6 and 7 unpack 0xRRGGBB into material 0's diffuse or specular, each channel divided by 255. Index 8 sets specularStrength. Both simply replace the scene's values.

The test should check three things. First, a 180° turn about y on the camera leaves the frame empty, allowing for the renderer's one-frame delay, and camera->rotation[1] is back at 0 afterwards. Second, a text-given object turn leaves object->rotation[2] untouched. Third, the colour channels and strength land in material 0 exactly.